Importing deck lists from other programs needs to turn names written in Japanese, or spelt another way, into the dictionary's English card names. Today the card database offers no way to go through every card name it knows, in English and Japanese. Without that, imported names cannot be matched to cards.

Right now CardDatabase holds cards in two places. One is the dictionary index, whose entries keep the raw checked line. The other is cards_, which holds cards added through Insert that the dictionary lacks, along with records built from dictionary lines once they are fetched. Callers can look up a name or get the size, but they cannot go through all the names. The new deck-list import will build a name resolver, and that resolver needs every English and Japanese name pair. I don't want it to build a record for each dictionary line just to read two fields. So I'll walk index_.entries() and cut the Japanese name out of the line myself: it is the field after the English name and the tab, and it runs up to the next tab.

After that I walk cards_. I skip CardType::UnknownCard, and I skip any name the index already has, so no name is reported twice. Dictionary lines come first, as the header comment says. That means card_type.h has to be included. A test should check four things: both sources are visited, unknown cards are left out, a name in both sources shows up once, and the Japanese field comes out right when more tab fields follow it.